Tests that start several tarvo processes at once each build their own threads and result vectors by hand. There is also no easy way for a test to reach a hub it has already added. I want one shared way to start concurrent runs and wait for all of them. Each run should be able to carry its own arguments, a shell set-up, a signal sent after a delay, and signals blocked at its start. That way the concurrency and signal tests stay short and read alike.

Today the E2E fixture offers AddHub, which returns a reference to a new hub, and the helper TarvoArgv, which wraps the executable behind an optional setup shell. NoLostUpdateNoInterleavedFrame spawns eight std::threads, fills a results vector indexed by port and joins them by hand. Any other test that wants concurrent runs, or signals delivered mid-run, would probably repeat that boilerplate. So I am declaring a small TarvoRun struct in the header. It holds args, setup, signal, an after delay in seconds, and a blocked signal list, all defaulted so a caller can write just the args. Next to it goes a free function, RunSideBySide, which returns one hubsim::RunResult per run, in the order the runs were given.

Each run goes through hubsim::Run, using the same 60-second limit and /dev/null stdin the old test had. Every run's parameters are passed along to it. Results are kept by index, so the order stays fixed however the threads finish. I am also adding Hub(n) to the fixture. It uses hubs_.at(n), so a bad index throws instead of reading garbage. The concurrency test then shrinks to building the runs, and it should still assert that every run exits 0 with empty output and that no update is lost.